When a file can't be generated because some numbers are too wide for their fields, the GUI shows only a terse error. There is no way to see which sales and products caused it. The error box should keep its short message and also offer the per-value details, one per line, behind "Mostrar detalhes". It should have no "Abrir pasta" button, because no file was written.

Today MostrarErro takes only the parent and the text. It appends a full stop when the last character sorts above ".", uses the executable's base name as the caption, and calls Dialogos::Mostrar with the error icon, so no detailed text can be passed. Dialogos::MostrarComPasta already shows a QMessageBox with setDetailedText, but it always adds the "Abrir pasta" button. That button means nothing for a failure where no file exists. I add an optional detalhes parameter to MostrarErro, defaulting to an empty QString so existing callers are unaffected. When it is empty, behaviour stays exactly as now. When it is given, I reuse MostrarComPasta with an empty pasta instead of building a second message-box path.

For that to work, MostrarComPasta must skip the button when pasta is empty. botaoPasta then becomes nullptr, and abrir has to guard against it; otherwise a null clickedButton could compare equal to a null pointer and call AbrirPasta with an empty path. The header comment should note that an empty pasta means no button. The caller in the main window, which catches the numeric-field errors, needs a look so that it passes the joined lines. A test should pin down the error icon, the text prefix, the exact details line naming branch, fiscal document, sale time and product, an empty pasta, and no preview shown.